The dispatcher's upload-URL decoding and the OTA client's latest-version lookup each carry their own copy of the same logic for pulling one text member out of a JSON answer. These copies can drift apart in their null handling or error wording. Both should behave and report errors the same way, with the logic kept in one place.

Today DecodeUploadUrl parses the body with service::ParseJsonAnswer and passes on any parse error. It gives "" for a null answer and rejects a non-object with "upload answer is not a JSON object". It gives "" when "url" is missing or null, and fails with "upload answer: url is not a text" when it is not a string. IotOTAClient::GetLatestVersion repeats these same steps for "packageVersion" under the label "latest version". Only the key and the label in the messages differ, so I'm moving this into the service layer as a helper that takes the body, the key and a label, and builds the two messages with Format.

The messages have to come out word for word as before, so callers and any checks on the error text still match. GetLatestVersion still needs its extra step: it returns early on an error or an empty version, and otherwise runs CheckFolderName on the non-empty text. That is why the helper returns the raw text and does no validation of its own. Tests should cover a null body, a missing key, a null member, a non-object answer, a non-string member and invalid JSON, and check the exact message text for each.